When a timed request also carries a depth limit, the engine drops that limit and runs until its time budget runs out. The depth limit should still end the search early when it is reached first, just as a node limit already does. The time-based stop should keep applying in that case too.

Right now the time rule in `deepen` fires only in pure time mode. It requires `search_limits.depth`, `move_time`, `node_limit` and `infinite` all to be zero. That works today only because `request_limits` clears the depth for any request that is not depth-only. The side effect is that a timed search with a depth limit never sees that limit. Once I pass `info.max_depth` through unchanged, the old condition would switch the time rule off for every timed request that has a depth, or a node limit, set. The search would then run on to depth 12, say, and ignore the budget.

So the gate should be `budget_bounded(search_limits)` plus `move_time == 0`, not the zero checks on depth and nodes. A move-time search stays out of the time rule as before. An analysis request without the `timed` mark is probably not budget-bounded, so its depth and node limits alone end it.

The request-limits and thinking-limits tests need to expect the passed-through depth. I also need a deepening test with depth 12, a huge node limit and an exhausted budget. It should stop after depth 1 when `timed` is set and reach 12 when it is not.